There is no way to pull embedded subtitle tracks out of a loaded video. Users want a "Save Subtitles…" entry in the program menu. It should list a file's subtitle streams and write them as separate files (SRT or ASS) into the output folder. It should be available only when the current file actually contains such streams.

The program menu header exposes one accessor per action (actApplySegments, actOpenProject and the rest), each backed by a private QAction pointer, so MainWindow can connect and enable them. To add a subtitle-saving entry, I need a matching accessor and member here. The constructor creates it next to "Apply Segments To Other Files…" with an object name, and retranslateUi gives it the text "Save Subtitles…". MainWindow then connects its triggered signal to a new handler that opens the dialog.

Enabling belongs in refreshCutListActions with the other actions. The action is on only when idle and the current item has at least one subtitle stream with kind 0, meaning a stream inside the file and not a subtitle file sitting beside it. A UI test should open the menu on a file with an English SubRip stream and check that the action is enabled. It should save and compare the SRT byte-for-byte with what the ffmpeg CLI outputs, then save as ASS and confirm the SRT is left untouched. Finally it should check that Close destroys the dialog.